The storage fetch code and its neighbours still name their types with a leading "T" (connection settings, response info, fetch and resume options, HTTP request, response and control, signing header lists, and small helper structs). This prefix is not the naming style the project wants, and it makes these types read differently from the functions around them. The wanted outcome is plain type names without the prefix, used the same way across the storage module, the HTTP and signing helpers, the probe tool and the tests. Behaviour must not change. Callers and tests should move to the new names, which become the ones they use.

Today the S3 object fetch is built entirely from T-prefixed types. `CompiledInConnectionInfo`, `SigningRegion` and `RequestHost` take or return `TAmazonConnectionInfo`. The `GetObject` overloads fill a `TCloudResponseInfo` under a `TFetchOptions`, and that options struct carries a `TResumeFrom`. `FetchOnce` signs a `sigv4::THeaders` list, builds a `plat::http::TRequest`, reads the head from a `plat::http::TResponse`, and keeps an optional `TIntegrityCheck`. When a ranged answer can't extend the kept bytes, it throws `TStartOver` for `GetObject` to catch. None of this is wrong in behaviour. The prefix just doesn't match the style we want, so I am removing it everywhere it appears.

Renaming means each name has to change together with the places that use it. The storage header declares the connection info, the response struct, the resume and fetch options, and the `Head` callback's parameter type, so the header has to move at the same time as this source file. The HTTP layer's request, response and control types and the sigv4 header list are renamed in their own headers. Here I only have to follow them. The probe tool and the unit tests name these types directly, so they change as well, including their own local structs such as the file writer, the run description, the join guard and the key-encoding test case.

In most places I just drop the "T". In a few places that gives a poor or clashing name, so I choose a new one instead. `TContentRange` can't become `ContentRange`, because the parser function that returns it is already called `ContentRange`. I'm calling the struct `ContentRangeSpan`, which also matches what its comment describes: the first, last and total of a span. `TCloudResponseInfo` becomes `CloudResponse`, which is shorter and still says what it holds. `plat::http::TControl` becomes `CallControl`, since a bare `Control` would be vague, and the options already have a field called `Control`. In the probe tool, `TRun` becomes `ProbeRun` and `TJoin` becomes `JoinOnReturn`, so the names say what they are for.

I considered keeping the old names as type aliases for a while. I'm not doing that. It would leave two spellings of each type for readers to reconcile, and every user is inside this project and is updated at the same time. Dropping the old names means any stray use fails to compile, so a missed one is reported by the compiler rather than going unnoticed.

A few details need care. `StartOver` is only a throw-and-catch tag, so the `throw` in the head callback and the `catch` in `GetObject` must use the same name. Otherwise the ranged retry would stop falling back to a whole-object fetch. Inside `korvan::storage` the checksum field type is now `HeaderList`, and sigv4 also has a `HeaderList`. I have to check that these don't resolve ambiguously wherever both namespaces are visible. The same goes for the bare `Request` and `Response` inside `plat::http` and any `using` declarations. Nothing else in the fetch should change: the range header, the Content-Range checks, and the way status, ETag and offset are set all stay as they are.

Testing is mainly a matter of building. The existing tests for signing, key encoding, the request host and region, and the empty-bucket case should build against the new names and pass with the same expectations. I'm not adding a test for the rename. The ranged resume tests, where they exist, are what would catch a mismatched `StartOver` between the throw and the catch.